The Shift-JIS byte classifier helpers in the ruvo namespace are each packed onto a single long line. That breaks the project's formatting style and makes the range conditions harder to read and review. Reflow them to match the rest of the code, with no change in behavior.

Right now is_sjis_lead and is_sjis_trail are one-line inline functions. The whole body, including the two ORed range checks, sits on the same line as the signature, so the line is long and wider than the surrounding code. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. Those ranges are easy to misread when they are crammed together. The likely cause is simply that these helpers predate the current formatting rules or were never run through the formatter.

I'll put each function in a normal multi-line body, with the return expression on its own indented line. The bounds and comparison operators stay character-for-character identical, so behavior doesn't change. The character-length helper documented just below depends on both predicates and needs no edit. Existing tests for lead/trail classification and character length should pass as they are. It's worth checking that they cover the edges, such as 0x7F and 0x80 for trail bytes and 0xA0 and 0xDF for lead bytes.